When earlier cycles have used up a budget (or overdrawn it) and more is spent this cycle, the progress bar shows zero instead of full. This also goes wrong for budgets of negative-counting amounts such as income. Spending with nothing left should show as over budget.

Right now progressWithTotal returns 0 whenever available is exactly zero and otherwise divides spent by available. That gives 0 when the budget is used up exactly, even if money is still being spent this cycle. When available has gone below zero, dividing a positive spend by it gives a negative share, so the bar looks empty instead of over. For an account that is not debit-positive, budgetTotalWithTransactions negates the budgeted amount, so sums and available count negative. The plain sign checks then read the wrong way, and a single `available <= 0` test would be wrong there.

I'll pass a direction, -1 for those accounts and 1 by default, so other callers keep working. With it, "nothing left" and "spending" are judged in the budget's own sign. Spending with nothing left returns infinity, which fills the bar. Nothing spent returns 0. Otherwise the ratio stays as it is. Tests should cover zero and negative available, with and without spending, in both directions, plus an ordinary ratio.